On a small screen the flow sites page does not fit. The toolbar hides some of its eight commands behind an overflow button. The site list is too narrow to show a name like "Site 10" in full. The data grid's column headings get cut off instead of wrapping inside their row. Users on 800×600 or 1024×768 displays have to hunt for commands and cannot read labels. At any page width every command should be visible, on two rows if one row cannot hold them. Site names and headings should read whole. A wide page should look as it does today.

Today the sites toolbar is built once in createToolBar with captions beside the pictures. When the page is narrower than the toolbar's size hint, QToolBar moves the commands that do not fit behind its extension button. The site list's width and the grid's column widths do not take the font into account, so on a narrow page the text simply gets clipped. The root cause is that nothing measures the real size hint against the available width.

For the toolbar I prefer a stepped fit over shrinking fonts or accepting the overflow button. First I switch to captions under the icons, which usually narrows the bar enough. If the size hint still exceeds the width, I move Delete, Move up, Move down and Renumber onto a second toolbar inserted just below the first. Both rows then get small icons and tight padding, so each row stays no taller than one row with captions beside the pictures. There are two pitfalls. The toolbar's layout caches button sizes, so it has to be invalidated after the style changes. Fitting must also do nothing once the second row exists, or repeated layout passes would wrap again. The site list width should come from the font's advance for "Site 10", plus item margins, the frame on both sides and the style's scroll bar extent. The cross-section toolbar in the main window needs similar treatment, with its second row showing and hiding together with it.

The test on this page is data-driven over widths of 360, 480, 735 and 1000. It resizes the page, calls LayoutGrids with that width, shows the page and waits for it to be exposed. It then walks the first toolbar and, if present, the second. For each it checks that no extension button is visible and that every action's widget is visible and lies inside its toolbar's rect. Across the two bars it expects eight commands. At the wide width it requires that no second bar exists and that the style is still captions beside the icons, so the fit never changes a page that already fits.

For the list, the test checks that its width, minus twice the frame width and the scroll bar's size hint, is larger than the font advance of "Site 10". It also checks that the list plus RGrid fit within the page width. For the headings, it word-wraps the text of row 0 for columns 0, 1, 3 and 4 into each column's width less eight pixels, and requires the wrapped height to stay within gridRowHeight(0). It skips column 2 because that is the narrow separator column. This needs DataGrid's accessors, along with the Qt headers for the header view, scroll bar, toolbar and tool button.